Checks in the remote layer of classify-photos still report failure with a bool plus a `std::string*` out-parameter. This is unlike the shared result types that other code now uses. Callers have to pass a scratch string and remember that it is only meaningful when the check returns false. Moving the GNU parallel check onto the common outcome/failure style would make its result carry its own message.

Today `parallel_installed(std::string* why)` writes the "--sshlogin needs GNU parallel…" message into `why` before it even spawns `/bin/sh -c "command -v parallel"`. It then returns true only when the shell exits normally with status 0. So `why` gets filled even on success, and its meaning depends on the bool. `machines_usable` forwards the same out-parameter. The cleaner form is to return an `outcome`: empty on success, and a `failure` carrying that message otherwise. That means the message exists only when there is something to say. I considered keeping the bool and making the string optional, but the common `result.h` types are already the pattern the sibling declarations are moving to.

This header needs `tools/common/result.h`, and its comment should change from "`why` says" to "the failure says". The edge cases stay as they are: a negative status from `wait_for` or a signal-killed shell still counts as not installed. Callers of `machines_usable` probably need to change as well. A test should pin down that success carries no message and that a missing `parallel` yields exactly that text.